The embedded web view ships in every build, yet the web-view version probe still depends on a compile-time macro that falls back to 0. The embedded-view check should stop relying on that macro and always report the build as able to open pages internally.

Today the SanalPosSayfasi constructor sets tarayiciSurumu to a lambda that returns the larger of TarayiciSurumu() and gomuluTarayiciEnAzSurum. TarayiciSurumu() reads ORVAN_WEBVIEW_MAJOR_VERSION and returns 0 when the macro is not defined. Because of the qMax, the page already ignores that value whenever it falls below the minimum. So the function adds nothing here except a dependency on a build macro and, when that macro is above the minimum, a higher reported version. The header comment still describes two machine probes, which is misleading.

I'll have the lambda return gomuluTarayiciEnAzSurum directly. I'll also delete TarayiciSurumu and its declaration and narrow the header comment to the Chrome probe alone. I'm keeping the tarayiciSurumu hook itself, because tests probably still override it to force the external-browser path, along with chromeYolu and hariciBaslat. Other callers of TarayiciSurumu still need a search before the function goes, and the macro's definition in the build files probably can go too. A test should pin down that the default probe reports exactly the minimum, so the embedded view opens without any macro defined.